The main window today offers only a partial File menu, and that menu was built by hand. There are no other menus, no tool bar and no context menu. The view mode is guessed from the file extension, so a file is treated either as HTML or as plain text, and the loaded language definitions never colour anything. Users need the full menus, a tool bar that follows the caret and the modified state, a view-mode menu that stays checked, and extension-driven language colouring that also reaches the lower pane when the editor is split.

Right now FormCreate calls CreateFileMenu. That function builds a single "ファイル(&F)" menu with a local add lambda. Each QAction gets an object name and keeps the command's tag as its data, and a triggered handler wraps the command in RunCommand. ApplyMenuShortcuts then walks only that menu's actions to build one "File" TMenuShortcutGroup. SelectViewModeFor upper-cases the suffix and picks kHtml for HTM/HTML and kPlainText for everything else. SelectViewMode only stores the name and refreshes the status panels. So no language definition is ever applied, and nothing outside the File menu exists.

I plan to drop the hand-built menu and call CreateCommands, which will build the whole command table, menus, tool bar and context menu. That code goes in a separate commands source file. The window takes on TCommandHost and TDisplayModeHost, so the command layer and TDisplayModes reach the editors through MainEditor, SubEditor, ActiveEditor, Split, SetSplit, ToggleWordWrap and PrinterReady as overrides. They don't need to know about TQzEMain's internals. ApplyMenuShortcuts stays declared public. Its body has to move with the menus, because only the command table knows every top-level group and not just File. I could extend the File-only builder menu by menu, but that would keep shortcut tags, captions and enablement scattered across the window.

View mode selection goes through FModes. kPlainText and kHtml get their dedicated setters on FMainView, and any other name goes to SetLanguageMode. After that, FCommandBar->CheckViewMode(name) keeps the menu check in step. Both calls are guarded by a nullptr check, because SelectViewMode can run during FormCreate or settings loading before those objects exist. Changing the mode can change the left bar and ruler and so the usable width, so SelectViewMode ends with EditorResize to recompute the window wrap width. SelectViewModeFor now passes "." plus the CP932 suffix to SetViewModeByFileExt, or an empty string when there is no suffix. That lets the definition file's extension map decide instead of a hardcoded HTML test. Note that it dereferences FModes without a check, so it must only be reached after CreateCommands. The open paths probably already satisfy that, but I should confirm it.

The editor hooks also have to feed the tool bar. OnCaretMoved additionally calls FCommands->RefreshToolBar so buttons that depend on the selection or position update. OnChange calls RefreshNewPrintButtons, since New and Print depend on the modified state. Splitting raises its own problem. The lower view needs the colouring, the commands' hooks and the box mode, and it must hand them back before it is destroyed. So SetSplit(false) calls SplitViewGoing first, before FActiveEditor is redirected and the sub widget is torn down. SetSplit(true) calls SplitViewCreated only after the widget is shown and the splitter sized. The widget gains OnKeyDown, OnDblClick, OnWheel and OnMouseMoved hooks, plus a hand cursor for links, which ConnectEditorWidget will wire up.

Plain text now goes through the plain-text kind's settings, and that kind wraps and shows line numbers by default. Existing tests assumed the old bare defaults. The wrap-toggle test must first switch wrapping off, and the status-panel test should now expect the left bar to be visible.

Tests should pin down several things. Opening a file whose extension maps to a language selects that mode and checks its menu item. A file with no extension does not crash and falls to the map's default. Toggling the split on and off leaves the main editor coloured and the active editor valid. Stored MenuShortcut entries still land on the File items, such as smnSave's Ctrl+S, and now on the other menus as well.